The Excel end-to-end tests contain two embedded Python generator scripts, one that builds a hostile huge-sheet workbook and one that builds a shared-strings workbook. Both repeat the same boilerplate for a one-sheet package: the root relationships, the workbook part with a single "Data" sheet, and the workbook relationships. The only difference is that the strings script adds a sharedStrings relationship. Because the XML is duplicated, a fix to one copy can silently miss the other. I want the common package skeleton written once and reused by both generators, and I want the workbooks they produce to stay exactly the same.

Today WriteHostileWorkbook and WriteStringsWorkbook each write a Python script into the temp dir through test::WriteFile. Each script imports sys and zipfile and defines `ns` and `rel`. Inside its ZipFile block it then writes the same three parts: _rels/.rels pointing at xl/workbook.xml, xl/workbook.xml with one sheet "Data" as rId1, and xl/_rels/workbook.xml.rels mapping rId1 to worksheets/sheet1.xml. The strings script also puts a second relationship, rId2 of type sharedStrings, into the workbook rels. Apart from that extra entry, the two copies match character for character.

I'll pull the shared part into one C++ string constant holding Python source. It does the imports, defines `ns` and `rel` at module level, and defines a function `one_sheet_package(z, more_rels)` that writes the three parts into an open ZipFile. `more_rels` is spliced in right after the rId1 relationship and before the closing Relationships tag. Each generator then prepends that constant to its own script with std::string concatenation. The hostile one calls it with an empty string. The strings one passes the rId2 element, formatted with `rel`.

I'm choosing a Python function over a C++ helper that returns a whole script. The two scripts differ in their argv parsing, in their compression arguments (the hostile one uses compresslevel=9 and a force_zip64 stream), and in what they stream into the sheet. Only the skeleton is common. A function that takes an open `z` leaves each caller in charge of how the zip is opened. A string parameter for extra relationships is the smallest hook that covers the sharedStrings case without making the helper know about shared strings. I could also have the C++ side format the rels, but that would mean escaping and threading values through two languages. Keeping it all in Python is simpler.

There are a few details to get right. The constant has to end with a newline so the appended script starts on a fresh line; I'll have the raw string end after the function body and start each caller's raw string with a newline. The function body must be indented consistently, and so must the call site inside the `with` block. `ns` has to stay global, because the sheet and sst writers in both scripts still use it after the call. The `%` formatting changes from one substitution to a tuple `(rel, more_rels)`. When `more_rels` contains the rId2 element, it must already be formatted with `rel` before it goes in.

Nothing outside these two writers needs to change. The Python invocation and the argv order stay the same, since each caller's parsing line follows the prelude. The hostile script used to parse argv before defining `ns`, and now it parses after. That order doesn't matter.

For testing, the existing tests are the check. HugeSheetsConvertInMemoryThatDoesNotGrowWithThem and the shared-strings tests should pass unchanged. That confirms both packages still open, the "Data" sheet resolves through rId1, and the strings workbook's sharedStrings relationship is still found. If the splice were wrong, these tests would fail loudly, either through a Python error or through a missing sheet or strings part. No new test is needed.